A connection whose port is negative is meant to use TLS on the absolute value of that port. Today it refuses: it shows "TLS is not available" and raises "SSL connection error". Servers that only accept TLS connections therefore cannot be reached at all. I want negative ports to connect over TLS using the root, certificate and key texts found next to the configured certificate path, or the package's own certificates when no path is set. A few [Tls] program settings should control the key pass phrase, TLS 1.0 and host-name checking. Plain TCP connections must behave exactly as they do now.

Right now Connect parses Port_, and any negative value stops right there. It animates "TLS is not available", stamps LastReceiveTick_ and throws. Everything else is built around a concrete TcpStream. KurimoChannel holds a shared_ptr<TcpStream>, and Detach, Run, the destructor, Disconnect and QueueBytes all pass that type around. The reader thread only needs a small surface from the stream: IsOpen, Wait, ReadAvailable, WriteSome, Wake and Shutdown. I assume TlsStream offers the same members, but I still need to check that.

The reader thread and the channel should not care which kind of stream they hold. I'll add an abstract KurimoStream that has only those six calls, plus a small template adapter, KurimoStreamOf<S>, that forwards each call to an embedded S. Templating KurimoChannel or using a variant would be the other options. Both would spread the choice of stream into Run and into every place that locks the channel. With a virtual interface, every shared_ptr<TcpStream> simply becomes shared_ptr<KurimoStream>. Connect is still able to reach the concrete stream through the adapter's public Stream member. It needs that for Connect, and for Description in the TLS case.

TLS needs a client context. The header will declare a MakeTlsContext member, forward-declare TlsClientContext, and document the [Tls] settings. The member works out a base path. If CertPath_ is set, the base is CertPath_ with its extension stripped, but only when the last dot comes after every "/", "\\" and ":", so that a dotted folder name survives. If CertPath_ is empty, the base is the package's certificate path as mapped by an in-process volume of InternalWs. Failing that, it is a self.exe fallback. MakeTlsContext then loads ".root.pem", ".cert.pem" and ".key.pem", and the key is loaded with caching off. The pass phrase is CertPassword_ if set, otherwise the KeyPassPhrase setting, otherwise a built-in default. AllowTls10 is on only for "1", and CheckHostName is off only for "0". Reading the settings swallows any exception and returns an empty string, so a missing ini file just means the defaults apply.

Connect builds the context before the Resolving status. Any exception text from that step becomes the failure reason. Every path then goes through a shared fail helper. It keeps the old "SSL connection error" for TLS and "Connection error" for TCP, and it animates the reason after "Error connecting <address>:". All three checks on Alive(self) stay, because status handlers may free the connection. Negating INT32_MIN would overflow, so that value maps to port 0. When the connection attempt finishes, I drop the local context so that it lives on only inside the stream. Connect also captures the new Generation. After Connected, it uses that generation to post a "TLS connection: " status text with the stream's description through Channel_->Report. That way the status text follows the same ordered route as the other statuses, and it is dropped if a disconnect has already moved the generation on.

The edge cases are these. The extension has to be stripped correctly for paths like "dir.x/cert" and "c:cert", where no dot follows the last separator. Port 0, positive ports and INT32_MIN all need handling. A missing key file or a wrong pass phrase must produce a readable reason and not a crash. The includes need FormatFloat sorted back into place, plus the files, system, internal-ws, TLS and settings headers.

Tests should cover the following. The base-path function strips only a true extension. A negative port reaches the absolute port over TLS, and a TLS failure raises "SSL connection error" with the reason shown. A plain TCP failure still raises "Connection error" with the socket's error text. The TLS description status arrives after Connected, and never arrives when the connection is dropped in between.